The geometry tests for mesh chunks and round-tripping have grown repetitive. One file-scope helper that compares two vertex arrays float for float serves a single test but sits at namespace level. Several checks take two or three separate assertions to state what is really one claim, such as "the read fails and leaves the array empty". A third check hides inside an if-block. I want these tests tightened so each claim reads as one assertion and each helper lives where it is used. Test coverage and meaning must stay exactly the same.

At present `OverrideBuildsItsFormatFillsDefaultsAndSkipsTheRest` checks vertex 1 with two separate `EXPECT_EQ`s, one for the first position float (4) and one for the float at index 6, where tex0 follows the first six floats (9). Its hostile-chunk case takes two assertions to say that `readMesh` returns false and that the array stays empty. In the round-trip test, `sameFloats` is a free function declared just above `EveryLayoutKeepsItemsAndModifiers`. The morph check there sits inside `if (c.morph) { ... }`. None of this is wrong, but the claims are spread out, and the free helper suggests a reuse it probably does not have.

I am not changing behaviour, only how the claims are stated. The two vertex floats become one vector comparison against {4, 9}, so a failure prints both values side by side. The hostile case becomes `EXPECT_FALSE(readMesh(...) || empty.floatCount())`. If the read wrongly succeeds, the test fails without needing the second operand. If the read fails, the float count is still checked. The morph check becomes `EXPECT_TRUE(!c.morph || tie(...) == make_tuple(3u, 2.5f))`. Short-circuiting keeps `back.morph` from being touched when the case has no morph, which matches the guard the if-block gave. I am keeping the same style the neighbouring hostile-geometry and skin-deform tests are moving to, so the suite reads consistently.

I could keep `sameFloats` at namespace scope and only reformat it. But it exists for this one test, so a lambda declared right after `cases` keeps it beside its only use. Before moving it, I still need to confirm nothing later in the file calls it. The byte count becomes `floatCount() * 4`. That equals the old `sizeof(float)` on every platform this engine targets, since floats are already treated as 4 bytes elsewhere in the same test, for example `memcmp(..., 64)` on a 4×4 matrix.

The trade-off is diagnostics. A folded `EXPECT_FALSE(a || b)` no longer says which half failed, and a boolean `EXPECT_TRUE` on a tuple comparison does not print the mismatching values. I accept that for these short conditions, because the SCOPED_TRACE already names the layout and the morph and skin flags, and each check covers a single small fact. The vector comparison actually improves the message for the vertex check.

What must stay pinned: override-built vertices keep format 11 with stride 8. Position x of vertex 1 is 4 and tex0 lands at offset 6 with 9. A hostile chunk with 200 trailing bytes is refused and leaves nothing allocated. Every round-tripped morph layout still reports three frames over 2.5 seconds.